Trailing comments on the member lists of `FileSource` and `mok_vdec` don't line up with the comments beside them. The rest of the media sources also have long, wrapped lines. Bring everything to one consistent formatting style so formatter runs stop producing noise and real changes stay easy to review.

In this file the `FileSource` struct has a trailing comment on `next_index` that sits at a different column from the comment on `skip_before` just below it. In `mok_vdec`, the comment on `decoded` is padded out to line up with the comment on `stream`. Nothing is wrong with behaviour. The spacing is just not what the formatter would write, so any later edit nearby picks up unrelated whitespace churn. I'll move `next_index`'s comment into line with `skip_before` and close the gap after `decoded` down to the usual two spaces. I'm not touching members, types, initial values or comment text.

The same pass covers the other media sources and the fxr header. Their wrapped signatures, calls and the `Scalar` concept get joined onto longer lines. Since this is formatting only, nothing needs a new test. The existing tests should still pass and the build should produce the same code.